When the player is stopped with SIGSTOP, which it cannot catch, the terminal stays in the reader's modes. On the x86 engine the shell can then be left unusable, and the player may fail to redraw when continued with fg. A stopped job should leave the shell a usable terminal, and continuing it should set the player's screen up again, every time.

The comment above run_in_child says what the parent does with signals. It passes SIGTSTP and SIGCONT on, and a child that stops stops this process too. SIGSTOP stops this process alone. It does not say what happens to a terminal lent with `terminal` when the child is the one stopped by SIGSTOP. The child has no handler for that signal, so nothing gives the terminal back, and the job stands stopped with the terminal still in the reader's modes. I mean to have follow_a_stop, called from read_all and wait_for_the_end, give the terminal back through the lent terminal before raising SIGSTOP on this process.

The comment has to describe both sides. When this process itself gets SIGSTOP, it stops alone, and the child stops later, once it finds the shell holding the terminal. When the child is stopped with the terminal in its modes, the terminal is given back first. I also need to check the edge case where the shell has already taken the terminal back: it must not be reset then. Tests should cover SIGTSTP and SIGSTOP sent to the player or to the engine, over several rounds, checking the terminal's modes while the job is stopped and that the whole screen is drawn again after fg.